The enquiry and cancellation panels keep their widgets as public members, and the reason is that tests can reach into them. The station's script cannot do that. It finds widgets by object name. So a test can pass while a widget's object name is wrong or missing, and the script then fails.

I want those widgets to become private. The tests should then find the code field, the product and total fields, the cancellation hint and the message line the way the script does. The test should still check exactly the same behaviour it checks today.

Today the KeysOfTheCodeField test reads the panel's members directly. It uses panel.edCodBarraConsulta, panel.edProdConsulta, panel.edTotFichaConsulta, panel.pnCancQuilbar and panel.pnMsgConsulta. In the second half it calls panel.pfConsultaEtiq->PopupWindow() to ask whether the hint is visible. The panel header is moving all of these into its private section, next to guarded and showCancellation, with a note that tests find them by object name. Once that happens this test no longer compiles. The test also never checks that the object names exist, and those names are the only handle the script has.

My plan is to find the widgets once, before the first Show. I look up the panel form as a widgets::TQXPanelForm named pfConsultaEtiq among the panel's children and take its PopupWindow(). Then I look up each field on that popup by name. The fields sit on the popup rather than directly on the panel, and the popup is the window the script sees as active, so searching the popup matches what the script does. I could add accessors or make the fixture a friend instead. That would keep the test tied to the class layout and would still skip the names, and skipping the names is the thing I want to avoid. The cancellation test in the other file follows the same pattern through a small helper that finds dbSetorCanc on its popup.

The types I ask for matter. pnMsgConsulta is declared as a widgets::FitLabel. I ask for it as a QLabel because the test only needs text() and toolTip(). That works only if FitLabel derives from QLabel, which it very probably does, but I should check before relying on it. The edits are QLineEdit and the hint is a QLabel, as they are declared now.

There are some edge cases. findChild returns null for a missing or misspelt name. If that null pointer were used inside the QTimer lambda while a modal loop is running, the test would crash in an awkward place. So I assert the form first, then all five widgets together, before scheduling anything. Storing the pointers assumes the popup and its children live as long as the panel and are not rebuilt on each Show. The second block used to call PopupWindow() again, and now it reuses the stored popup. That is probably the same widget, but I should confirm PopupWindow() doesn't create a new one each time. findChild searches recursively, so the names also have to be unique within the popup.

A few other things have to change alongside this. The include moves to the panel-form header under its new name, which the panel sources and the other widget tests also pick up. The cancellation panel's pfCancAtuCxUnit and dbSetorCanc become private in the same way, and its test moves to name lookup. Consent checking moves into its own header, but that does not touch this test.

The test should keep exactly the expectations it has now. It should check the modal's name, title and size, that the hint is visible, and that typing 1001 and pressing Return fills product and total and clears the field. It should check that blanks change nothing and that an unknown code clears the product. It should check that Escape closes the window. It should check the message line's text and its upper-case tooltip. With the access-control database off, it should check that there is no hint and that F4 does nothing. The only new failure is the one I want: an object name that the script would not find.